Tests that depend on dark mode currently override a process-wide dark-mode query on LibraryModule. Every fixture then has to remember to clear that override in teardown, and a test that forgets leaks its answer into the tests that run after it. The dark-mode answer should come from the same test double that already stands in for the platform's user interface. That double is installed and removed once per test, so a test that sets dark or light leaves nothing behind for the next one.

Today each fixture installs a FakeUi through platform::setUi and removes it in TearDown. Dark mode is handled separately. Tests call LibraryModule::setDarkModeQuery with a lambda and later reset it with an empty function. The console colour test does this inline around Event_Activate, and the appearance and main-window fixtures reset it in TearDown. There are two pieces of global test state, and only one of them follows the fixture's lifetime.

I want the dark-mode answer to be one more thing the fake desktop reports. Tests can then write ui->dark = false and later ui->dark.reset(). The reset implies an optional, which probably means that when no value is set the fake falls back to whatever the normal query would give. Because of that, the console test still has to clear the flag after the activation, so the later setcolor checks don't run under a forced light answer. I am also renaming the fake and its installer to FakeDesktop and setDesktop, since it now covers more than dialogs and beeps. That touches every test that includes the support header. This file, the appearance, main-window, ask, startup, about, login, lookup-socket and host-list tests all need the include, the setter and the member type changed. The production side and LibraryModule's query hook still need a look, to confirm that the desktop is consulted before the query and to see whether setDarkModeQuery is still needed.

The tests should pin down two things. Setting light on the fake changes the outcome of Event_Activate, so the console loses its own background. After reset, setcolor with 0, 11 or -1 still leaves no own background.